The simulated bench loudspeaker has one fixed impedance curve, so the added-mass method of measuring Thiele-Small parameters cannot be tried on it. I want a bench setting for a mass glued to the cone, in grams, that moves the simulated impedance peak the way a real driver's does: resonance lower, Q higher. Then the measurement workflow can be checked end to end against known driver values.

Right now `DriverImpedance` describes the driver by its circuit: `re`, `le`, `r2`, a peak resistance `res`, a `resonance` frequency and `qms`. `DividerModel::configure` builds the parallel tank from `resonance`, `res` and `qms`. Nothing in that description says what a mass on the cone would do, because moving mass and electrical Q are not in it. I want to describe the driver by Thiele-Small parameters instead: `fs`, `qms`, `qes` and `mmsGrams`. The peak resistance then follows as `res() = re * qms / qes`. With `qes = 0.8125` that gives the same 28 ohm at 45 Hz as today, so the default curve does not change.

Added mass leaves the motor and the suspension alone. Only the moving mass grows, by the ratio (Mms + m)/Mms. The new `withAddedMass` divides `fs` by the root of that ratio and multiplies both Qs by it. Since `qms/qes` is unchanged, the peak height stays where it was. That is the physical result, and it is the reason I derive `res()` rather than keep it as a stored field that could drift out of step. I clamp negative grams to zero. A zero `mmsGrams` would divide by zero, so the default of 20 g matters.

The bench has to keep the unloaded driver and rebuild the divider whenever the series resistor or the mass setting changes. Rebuilding clears the divider's state. Tests that read `kDriver.resonance` or `kDriver.res` must switch to `fs` and `res()`. A test should pin down that with added mass the peak falls to `fs / sqrt((M + m)/M)` at the same height, and that zero mass reproduces the old curve.